Near-mouse placement misbehaves when the cursor sits outside the positioning area, for example on a taskbar, and the menu is taller than the area. No entry lands close to the cursor, so the nearest position is not reliably chosen. It should still pick the position whose entry centre is nearest the cursor's y.

The header comment for TargetPosition says that near mouse simulates the menu with the entry at every position and opens it at the cursor. It goes downward when the menu fits below, else upward, else it is pushed up from the area's bottom. It then picks the first position whose entry centre is nearest the cursor's y. The implementation probably has a distance cutoff, apparently 316 pixels, beyond which it stops treating a position as a candidate and falls back to something else. That needs a look in the implementation file. With the cursor on a taskbar below the area and a menu taller than the area, the menu is pushed up from the bottom. Every entry centre can then end up more than that far from the cursor, and the choice stops being the nearest one.

I want the nearest-centre rule to hold unconditionally. I prefer that to widening the cutoff, because any fixed limit can be beaten by a tall enough menu. The implementation changes to match, and the comment has to spell out the edge case so the behaviour is documented. Ties should still go to the first position. A test should put the cursor below the area with a menu taller than the area and check that the returned position is the one whose simulated entry centre is nearest the cursor's y.